When an update keeps the front of an archive and appends after it, the parallel front pass hashes only the whole chunks of the copied bytes. The last chunk, where the kept bytes end partway, is left to the signing, which reads it again from the new file from the chunk's start. That re-reads kept bytes that were already in hand during the copy, up to nearly a whole chunk per stamp. The front pass should also cover the kept part of that last chunk, so the signing only has to add the bytes written after it.

Right now checkAndHashFront counts the whole chunks in front.length() and builds a work order of members and chunks with inCopyOrder. Its Work item is tagged only by a bool, chunk or member. Threads take pieces in that order: a chunk gets frontChunkDigest over its kFrontChunk bytes, and a member gets read and checked by readDirectly. The result is just a vector of whole-chunk digests. Whatever part of the copy lies past the last whole chunk is not touched, so the signing hashes that chunk from its start by reading the new file.

The digest is a streaming ContentDigest, so the kept tail does not need to be hashed in one go with the bytes that come after it. I can begin the chunk's digest on the kept tail here and hand over the open digest, and the signing feeds it the rest and finishes it. I prefer this to returning the tail's bytes, which would hold up to a chunk in memory. I also prefer it to keeping the signing's full re-read, which is the cost I want to avoid. To make this work I need a third kind of work piece, so I am replacing the bool with an enum of Member, Chunk and LastChunk and using a switch in the worker. The failure path keeps its split: a member's exception goes to memberFailures, and any other piece, including the last chunk, goes through the single chunkFailure slot.

The last-chunk piece is pushed at the very end of the order, after the remaining whole chunks. That fits the rule in the comment: what the copy makes last is taken last. I add it only when front.length() is past wholeChunks. With an exact multiple there is nothing partial, and lastChunk stays nullopt. The reserve grows by one to cover it. Its index is set to chunks but nothing reads it. The piece does beginFrontChunk and then adds front.bytes(wholeChunks, front.length() - wholeChunks).

The return type becomes FrontDigests, holding the chunk vector plus an optional begun ContentDigest. That means beginFrontChunk has to exist next to frontChunkDigest, and frontChunkDigest should be built on it so both start the same way. PendingMark needs the begun digest as a shared_ptr, since copies of the mark share it and only the signing spends it, and it needs keptFront. prepareMark fills the digest from front.lastChunk and keptFront from appending->keptFront(). A small helper for building the mark would remove the repeated key, board name and time setup. In sign, after checking keptFront and adding the bytes up to min of the chunk end and directory.offset, I push the finished digest, and the remaining chunks are then taken from disk from chunks.size() on. It probably deserves a look that the guard's bounds match exactly where the copied front ends.

The front-pass test should compare digests.chunks against frontChunkDigests over the whole-chunk length of the copy, as it did before. It should also assert that lastChunk is present and that finishing it with nothing more added equals frontChunkDigest of the copy's bytes from the whole-chunk boundary on. That pins down that the begun digest covers exactly the kept tail and nothing else.